The manager test fixture has a fake send use case that records every call into a plain vector. On a real pool, `execute` runs on worker threads, several at once, so concurrent calls write that vector and read the shared outcome without any synchronization. That is a data race. It can corrupt the record or be flagged by a race detector, which makes the manager tests unreliable exactly when they exercise real concurrency. The fake should accept concurrent calls without racing. The fixture file should also follow the project's current formatting style.

Right now `FakeSend::execute` does `sent.push_back(parameters)` and returns `outcome` with nothing protecting either member. On a single-threaded context this is harmless. On a real pool, though, several checks can be sent at once from different worker threads, and two concurrent `push_back` calls on the same vector are undefined behaviour. The fake therefore lets the test harness itself be the source of flakiness or sanitizer reports, which hides whether the manager is correct.

The simplest correct fix is to give the fake a `std::mutex`, take a `std::lock_guard` at the top of `execute`, and record that `sent` and `outcome` are guarded by it. That needs `<mutex>` included. An atomic will not work for a vector. Forcing the pool down to one thread would avoid the race, but it would also stop the tests from exercising real concurrency, which is the point of running the fake on worker threads. Locking inside the fake keeps production code untouched and puts the synchronization where the shared state actually lives. I'll add a comment on `execute` stating that it runs on worker threads, several at once, so the lock isn't mistaken for noise later.

There are a couple of edge cases. Adding a mutex makes `FakeSend` non-copyable and non-movable. The fixture reaches it through `send_->`, so it is probably held by pointer, but I should confirm nothing copies it. Tests also read `send_->sent` and assign `outcome` from the test thread without the lock. That is fine only when those accesses happen before work is posted or after the workers have finished, for example after the clock has run. Any test that inspects `sent` while sends may still be in flight needs a look. I'm not locking those reads, because the expectations assume a quiescent state.

In the same pass I'm bringing the file in line with the formatting now used across the related sources. Single-statement `if` and `for` bodies go on their own lines, and the over-long `onError` override and the level-name table are wrapped. `<gtest/gtest.h>` and `<asio/io_context.hpp>` swap order. None of that changes behaviour. The sibling test and manager sources are being reformatted the same way, and the broadcast channel is gaining a way to drop waiting receives and sends, so the whole area moves together.

The existing manager tests should keep passing with unchanged expectations, such as `send_->sent.empty()` and the logged line sequences. What a test should pin down is that many concurrent sends on a real multi-threaded pool all land in `sent`, with the expected count and no race reported under a thread sanitizer.